Shared state in the COM runtime's registration code, meaning the in-process class table and the registered class-object list with its cookie counter, is protected only by a comment saying "guarded by mutex". Nothing checks that promise. A future edit could read or write these maps without holding the lock, and the build would not complain. We want the compiler's thread-safety analysis to enforce these locking rules here, the same way the rest of the runtime is being moved over. Ordinary builds should behave exactly as they do now.

Right now this file keeps two process-wide tables. InProcessTable maps a CLSID to an InProcessClass entry. RegisteredObjects holds a nextCookie counter and a map from cookie to RegisteredObject. Each struct pairs a std::mutex with fields that are marked "guarded by mutex" only in comments. Every access goes through a std::lock_guard<std::mutex> scoped around the read or write. That covers GetClassObject's lookups, CoRegisterClassObject, CoRevokeClassObject, the register and unregister functions for in-process classes, CLSIDFromProgID and ProgIDFromCLSID. The discipline looks correct today, but only a reader can verify it.

The wider effort brings in a project header, VQThreadSafety.h. It provides vq::Mutex, a scoped vq::MutexLock, and annotation macros such as VQ_GUARDED_BY and VQ_REQUIRES. Neighbouring files are already being converted: the error-info object, the kernel event and thread objects, and the debug-output sink. Clang's analysis only works if the mutex type is a declared capability and the guard type is a scoped acquirer, which std::mutex and std::lock_guard are not marked as in every standard library. So I use the project's wrappers rather than annotating the std types. Turning the comments into VQ_GUARDED_BY(mutex) on classes, nextCookie and objects makes any unlocked access a diagnostic.

The conversion is mechanical. Each struct's mutex becomes vq::Mutex, and each lock_guard becomes vq::MutexLock on the same mutex with the same scope. nextCookie keeps its initializer of 1, with the attribute placed before the "= 1", which is where it has to go. I need to check that the scopes still enclose every access. In GetClassObject the registered-object search copies the pointer out under the lock and uses it after the lock is released. The linked getClassObject function pointer is read the same way. Copying out under the lock is fine for the analysis because no guarded member is touched after the guard's scope ends. CoRevokeClassObject returns E_INVALIDARG from inside the locked block, and the scoped lock handles that early return.

Capturing the guarded fields in lambdas is the main edge case. CoRegisterClassObject, RegisterInProcessClass and CLSIDFromProgID do their locking inside a lambda passed to Guarded. Because the MutexLock is constructed inside the lambda body, the analysis sees the acquire and the accesses in the same function, so no VQ_REQUIRES annotation is needed. Structured bindings over table.classes and registered.objects happen inside the locked scope, so they should pass too. UnregisterInProcessClass locks for the whole function, which is also fine.

Beyond this file, the include has to be added here. I also need to be sure the header compiles to plain attribute-free code on non-Clang compilers. I expect vq::Mutex to behave like std::mutex at runtime, so behaviour, ordering and HRESULTs should not change. Whether the build actually enables -Wthread-safety as an error is a build-setting question I still need to look at. Without -Wthread-safety the annotations produce no diagnostics at all.

Testing is mostly a compile-time concern: a Clang build with the analysis on should produce no new warnings for this file. It is worth briefly confirming that deliberately dropping a guard around table.classes triggers a warning. The existing runtime tests should still pass unchanged: registering then revoking a class object, cookies wrapping past zero back to 1, in-process registration returning S_OK then S_FALSE, and ProgID round-trips.